The advanced settings logic names its entry points after form-designer events and particular buttons (a show event, a "yes button click", a "close button click", click handlers named after controls). That ties the shared logic to one widget layout and makes the Win32 front end and the tests read like event plumbing instead of saying what the user is doing. I want these entry points to say what they mean: the window was shown, confirm, cancel, pick a sound file, and so on. Behaviour must not change. This naming should match the rest of the UI code being moved off the same vocabulary.

Today AdvancedSettings exposes FormShow, SoundEditChange, SoundEditClick, OpenSoundPathClick, OwnHotKeyClick, HotKeyEditChange, HotKeyEditRefused, YesButtonClick and CloseButtonClick. The Win32 AdvancedSettingsDialog forwards to them. Its command switch maps kYesButton, kCloseButton, kOpenSoundPath and kOwnHotKey onto them. WM_CLOSE goes to CloseButtonClick. The subclassed sound edit calls SoundEditClick on WM_LBUTTONDOWN, and showModal calls FormShow before focusing a sound radio. The header comment still names the dialog TForm3. The logic works. The names are the issue: they describe which designer widget fired, not what the action means. And the title bar's close already routes through a "close button click", which says the wrong thing.

I'm renaming the ones whose meaning is clear and whose old name is tied to a specific widget. FormShow becomes windowShown, YesButtonClick becomes confirm and CloseButtonClick becomes cancel. OpenSoundPathClick becomes chooseSoundFile, SoundEditClick becomes soundEditClicked and OwnHotKeyClick becomes ownHotKeyClicked. The bodies stay as they are. windowShown still writes the path first and then lets the stored choice win. confirm still checks the own sound file in order before writing anything, and cancel only closes the dialog. I'm leaving SoundEditChange, HotKeyEditChange and HotKeyEditRefused under their current names for now. They describe what the box reported, and renaming them can come later without mixing concerns here.

I considered keeping the old names as thin forwarding aliases so callers could move gradually. There are only a few callers: the Win32 dialog and the tests. A half-renamed API would leave both vocabularies alive, so I'd rather change every call site in one go. The same pass moves the Win32 dialog and notice sources into kelvaro::win32. That separates the platform classes from the shared logic they drive, and it matches the other renames happening alongside: the notice's windowShown, the task settings' windowShown and apply, and the engine's tick.

One thing to watch is that chooseSoundFile now exists both on the logic and as the view method on AdvancedSettingsDialog that returns an optional path. They live on different objects. command calls logic_.chooseSoundFile, which in turn calls view_.chooseSoundFile, so nothing recurses. Still, I need to read each call and check its receiver, especially inside the dialog class, where an unqualified call would reach the view method. The WM_CLOSE path and the Close button must both land on cancel, so the title bar and the button keep behaving the same.

Beyond the header and the two Win32 sources, the grep has to cover every caller of the old names. That means NoticeList's ShowPopup, the task settings tests that open the dialog, and any other front end that drives this logic, which I still need to check. The header comment should drop TForm3 and name AdvancedSettingsDialog.

The AdvancedSettings tests keep every assertion and only switch to the new names. windowShown still loads every control with the stored choice winning and clears the hint. confirm still stops at the first own-sound problem without writing and still unregisters and re-registers 9527 per choice. It still warns about a key with neither Ctrl nor Alt only before closing, still reports an unwritable settings file, and still skips the Ctrl+Alt+F-key warning on Windows. cancel writes nothing and leaves the hot key alone. chooseSoundFile starts in the path's folder, and a cancelled choice changes nothing. Unchanged expectations are what show this is a pure rename.